When the server goes away, the main customer window no longer recovers. Narrowing the list by region or classification fails silently, and the window stays dead until the user restarts the client. The user should be told in Chinese that the connection is lost. Once the server returns, the window should reconnect, reopen the list with the user's narrowing and the follow-up records, and show a brief note that it reconnected.

Today NarrowToNode runs the customer query through sql::RunSql and ignores the result. A dropped server therefore looks the same as an empty narrowing, and the list just closes. Nothing in the window watches the session, so even when the server comes back, the old cursors in the data module stay useless. I'll check the RunSql result and, on failure, call Data().RequireConnection(), which probably raises the Chinese lost-connection message that the guarded slots show. A failed query with a live server should still say nothing. The window owns a ConnectionKeeper whose reconnected signal goes to a new Reopen. Reopen closes and reopens Kh, so the command text keeps the last narrowing, then runs RefreshFollowUps and puts a status-bar notice up for ReconnectedNoticeMs. I'll connect it through the same guard as the other slots. Those call sites all move to the lowercase guarded and runGuarded names.

The test should stop the server and check two things. A double-click and a tab switch must each give the lost-connection text, and the header titles must stay while the follow-up grid stays empty. Then I restart the server on the same port, wait for reconnected, and expect the list, the open visit dataset and the status message.